The per-step speed values (sub-steps, gravity, speed limit) are always read from the global stage data. Code that already holds a stage world cannot use its own stage settings. Speed lookups should come from the stage data the caller supplies. This makes the dependency explicit and lets each world use its own settings.

Right now CurrentStageSpeed() takes no argument and fills a STAGESPEED from g_StageData's sub-step, gravity and speed-limit fields. Shots and stage charas reach their world, but they still read the global. Giving the function a const cStageData& parameter fixes the root: callers must choose the source. I prefer this to adding a second overload and keeping the global one, because an overload would let the implicit use quietly survive. Where a world is reachable I pass world.StageData() or shot.World().StageData(). In hero and chara-list code that has no world handy yet, I pass g_StageData explicitly, so behaviour stays the same there.

In this test file, FallStep's gravity and the jump-height test's JumpSpeedForHeightHbl call must now pass g_StageData. These tests set their speed level on the global, so the results should not change. The existing assertions, such as the jump speed matching ReferenceJumpSpeed(32, 1, 0.4), should keep passing unchanged.